The plain picture type that holds packed 8-bit pixels now lives under the screenshot module. Code beyond screenshots needs it too, for example other media work that produces or consumes frames. Today that code would have to reach into screenshot internals for one basic type. The picture type should live with general media code, so any part of the project can use it without depending on screenshots. All existing screenshot behaviour should stay exactly as it is: placeholder tiles, resizing, brightness checks, JPEG encoding and frame capture.

The placeholder drawing code builds a dark slate tile in `darkTile`, blends shapes into it with `fill`, draws notes or a film frame, and returns the picture from `drawPlaceholder`. Every one of these names `RgbImage` without qualification, because the type sits in `qova::screenshot` beside them. I am moving that header to `outside/media/RgbImage.h`, and the type goes into a media namespace. So inside `qova::screenshot` the short name no longer resolves, and each use has to become `media::RgbImage`. That works because the media namespace probably sits under `qova`.

I could put a using-declaration in the screenshot namespace and leave these bodies untouched. But that quietly re-exports the type from screenshot, which is exactly the coupling I am trying to remove. It would also make it unclear where the type belongs. Spelling out `media::RgbImage` everywhere is a bit noisier, but it is honest.

This file changes only in signatures and local declarations. The drawing logic stays the same, including the clamping to the image bounds in `fill` and the shading in `darkTile`. Several other places have to follow:
- the placeholder header, which also switches its include;
- the resize, JPEG and capture headers, and their sources;
- the tests that build images;
- `CaptureResult::frame` and `CaptureProgress::offer`.

I still need to check whether any other file includes the old header path. Build files that list sources may need to know about the moved header. No new test is needed. The existing resize, brightness and capture tests should compile unchanged apart from the type name and still pass, and that shows nothing in the pixels changed.